When exporting a map snapshot, a movie, a shared movie or a war page, the save dialog offers only the last name used, not one that fits this export. Each export dialog should instead offer a name built from the open save's name and the records being exported. It should use that export's own extension and sit in the folder of the last file chosen. That way exports are easy to tell apart, and no file is overwritten by a file of another kind.

Today the FileDialog holds fileName_ and only changes it when setFileName is called or the user picks a file. Its folder then gets remembered for the Exports folder role, so every export reopens on whatever name was used last. I want a suggest(name) that keeps the folder of the last name chosen. When nothing has been chosen yet, it uses the bare name and lets the dialog's starting folder decide. On top of that, suggestExport(save, first, last) takes the save's completeBaseName, decoded from the raw path with QFile::decodeName so non-UTF-8 bytes survive. It passes that stem, the record range and settings.defaultSuffix to the export naming function in export/export_file_name.h. Keeping the naming in one place lets a shared table of cases pin it down.

The callers in ExportController have to call this before executing the dialog. The snapshot suggests one record, the movie suggests 0 to lastIndex, and the war page suggests its range. Share probably skips PngFrames, since that output is a folder. Tests should check that the offered name changes with the slider and keeps the last chosen folder.